The plan document keeps its recent-files list by building a fresh Preferences object every time it reads or writes it. This ties it to the global settings, so it cannot be tested or run against other preferences. The document should use the preferences its owner hands it.

Today PlanDocument reads the recent plans through core::Preferences().recentPlans() inside a static recentFiles(). remember() does the same when it stores the list, trimmed to kRecentCount entries, through core::Preferences().setRecentPlans. Each call makes its own temporary Preferences, so the document depends on hidden global state. The rest of the window layer is moving to an injected store::Services. PlanWindow, NavLogWindow and the dialogs now take it, and PlanWindow can pass services.preferences() straight in. So I'll have the constructor take a core::Preferences& that, like the editor and window, must outlive the document. I'll keep a reference member and make recentFiles a const member.

The header only needs a forward declaration of core::Preferences. Every caller of the static outside the class has to change. In PlanWindow::fillRecent it becomes m_document->recentFiles(), and any other call sites still need a look. A test should build a document on its own Preferences and open or save several files. It should check that the most recent path is first, that a repeated path moves to the front, and that the list is capped at kRecentCount. It should also check that recentChanged fires.